The Geschaeftsstellen table and the tab-separated fund list in the KassenRegeln pass still read work-file lines by hard-coded column numbers such as 50–79 or 170–171. The same address layout is already described once for the work lines, and the other readers of these lines are moving to that description. These two spots should read the same fields through it so the layout lives in one place and cannot drift. Output must stay byte-for-byte the same.

Today `Geschaeftsstellen` appends a row from `z.code()` and `z.text(...)` over literal ranges for the short name, name 1, street, postcode and town. `KassenRegeln::nachSatz` builds a 13-field tab line the same way through a local lambda over `bytesGetrimmt(first, last)`. It takes the IK code from 3–9, the address fields, the kind from 170–171 and the referenced IK from 20–28. `Arbeitszeile` is dropping its `(first, last)` accessors in favour of `Column` and `MainField`, so this file has to move along with it. The numbers also duplicate what the work-line layout already defines and checks with static_asserts.

I could give this file its own named constants, but that just copies the layout a second time. Instead I use `cb::MainField` for the address fields and `cb::kIkCode` and `cb::kVerweisIk` for the two IK slices. Those are exactly what the debitor export, `adresse()` and `verweis()` now use. I have to read the widths closely. `kIkCode` is `{3, 7}`, a first column and a width, so it still covers columns 3 through 9. `kVerweisIk` takes nine digits from the start of the Verweis field, which probably matches the old 20–28. I still need to check that against `mainColumn(MainField::Verweis)` rather than assume it. The field order in the tab line stays the same: code, short name, name 1, name 2, street, postcode, town, three blanks, kind, base text, reference.

A test should feed a known main line, ideally one with a referenced IK and padded fields. It should then compare the tab line and the Geschaeftsstellen values with the output from before the change, so any wrong width or offset shows up as a diff.